The program has no daily routine. A child can drill a topic or redo a re-drill sheet of past misses, but nothing says what to practise today, when missed questions come back for review, or how each topic stands. I want a daily practice: a short page from the toolbar, a sheet that is marked and kept in the record, missed questions returned on their due days, a weekly report, and mastery marks on the topic tree. Scripts and tests must be able to fix the day and the grade, with command-line commands today, due, mastery and marks on|off.

Form1 already has one special sheet besides the topic worksheets: the re-drill. It remembers the page generation the sheet was written in (redrillGeneration_), so redrillOnPage() knows whether the first pane still holds it. pageClick sends the finish button to markRedrill unless that generation has already been marked, and recordSheet picks kRedrillKey and kRedrillCaption in place of gradingKey() and topicCaption(). Today's practice is the same kind of sheet. I give it the same treatment: a practiceGeneration_ that starts at -1, a practiceOnPage() test, and a finish branch that calls markToday. recordSheet then keeps the sheet under kPracticeKey and kPracticeCaption. The practice itself lives in a TodayPractice member. showToday() is public so the command line can reach it, and todayPractice() gives tests read access.

Everything that counts days depends on "today": the plan, the due misses, the calendar and the week. So I add an optional fixedToday and a today() that falls back to systemToday(), and a practiceGrade that defaults to 1. The CLI session sets both from its options. When the day is fixed, recordSheet has to store the sheet under that day too. It builds sheet.when from dayText of the fixed day plus the clock's hours, minutes and seconds; otherwise history and review would disagree.

The mastery marks must follow the tree, so markMastery runs after the tree is built at startup and after each tab change. The start button only writes the sheet when the page really has it. Tests should pin down a few things. A second finish on the same practice sheet records nothing. A practice sheet is kept under the fixed day with the practice key. due lists misses whose day has come. mastery rejects an unknown tab.